The per-trace stream steps (global and windowed background/foreground removal, horizontal smoothing, spatial median, stacking, equalisation) each run on a single thread, trace after trace, so on large profiles they leave the other cores idle and set the pace of the whole processing chain. I want these steps to be able to share their work across threads. The outputs must be exactly the same as with one thread taking every row, header and tick-mark rows included, so that results do not depend on how many threads a machine has.

Today a TraceStream keeps its position in its traces (taken, given, count, oldest) inside itself, and every call works on whole traces. PutTraceStream copies all s.rows into a ring slot, WindowOutput and MedianOutput write the whole output trace, and ReduceTraceStream adds every processed row into s.sum. That makes one stream one thread's job. I can't share it out by columns: the windows lag and each output depends on its neighbouring traces in order, and a stack group's accumulator runs along consecutive traces. Across rows, though, every processed row has its own sum, its own sorted window and its own ring entries, so rows are independent and give a natural cut.

So the plan is to let every put, finish and global-removal reduction take a run of rows [r0, r1) and split the position out into its own struct, TraceStreamPos. Each thread holds its own copy, and the copies advance identically because what moves on depends only on the trace, not on which rows it carried. The stream keeps a pos of its own, and RestartTraceStream resets it by assigning a fresh one. The shared buffers (ring, sum, sorted) are then written only at disjoint row ranges. A small helper turns [r0, r1) into the header part [h0, h1), clipped to s.first, and the processed part [p0, p1), counted from s.first, because the sums and sorted windows are indexed that way. StreamSlot takes the pos for its oldest slot, and the spatial median offsets its sorted windows by p0 * w and passes pos.count along.

There are edge cases. The rows before s.first go with run 0, so TraceStreamRowRun starts part 0 at row 0 and cuts the processed rows at first + len*p/parts. When len is smaller than parts, some runs are empty, and every loop has to tolerate a zero Count. Stacking's tick-mark rows depend on one another through TakeGroupMark, so that call is made only by the run with r0 == 0 and r1 >= tick_end. The cut should normally give that run all the header and tick rows, but I should check that tick_end never lies past the first cut. Equalisation's base sum runs along a whole trace, so its reduction stays whole-trace: it ignores r0 and r1, and a predicate, TraceStreamReducesByRows, tells callers that only the global removals share the first pass. Its second pass, ApplyTraceStream, becomes const and takes a column range instead, since each column is independent once the reduction is done.

In the finishing path for horizontal smoothing, the output is fed back into the slot for only [r0, r1). The windowed sums use the offset sum.data() + p0 in SlideWindowSum, PadWindowSum and the initial fill after PadRingWithMean. Every place must use the same offset o = first + p0, or the runs would step on each other's rows.

Elsewhere, the caller needs a pool that hands out parts, so that every thread on a piece of work gets a run and a copy of the position. The back conversion to the grid copies header rows from a column's source column, and done by parts it could read a header that another part has already overwritten. So that copy moves to a single sequential pass, CopyHeaderRows, run before the parallel conversion. The caller also decides when sharing rows pays off, for example not for narrow smoothing windows.

A test should run each stream kind over the same traces once with a single run of all rows and once with several parts on separate positions, and require bit-identical outputs, finishes included. It should cover len smaller than the number of parts, stacks with marked tick rows and a short last group, the spatial median through its leaving phase, and the global removals' shared reduction.